The workbench can now measure a filter's quality on a noisy image (MDPP, PSNR, SSIM) and an approximate circuit's error against the exact operation (MAE, WCE, EP, MRE). The Qt front end has no way to show these measurements. Add "Kvalita filtru" and "Chyba obvodu" buttons that open their dialogs. The dialogs must not be modal, so the canvas stays usable, and pressing a button again must bring an open dialog to the front.

Today QtUi only knows the canvas, scroll area, function dialog and result log, which it gets through attach(). showFunctionDialog refreshes that dialog and runs it with exec(), so it blocks. That suits the function assignment. It does not suit the measurements: the user needs to keep pressing blocks on the canvas while the quality dialog shows their pictures. The Ui interface gets showQualityDialog and showCircuitErrorDialog with empty defaults, because without a window there is nothing to show. QtUi overrides both. Each one calls show(), raise() and activateWindow(), so a press while the dialog is open brings it forward instead of opening a second copy. A null pointer means "not attached yet" and does nothing, the same rule the other parts follow.

I'm adding a separate attachMeasurementDialogs rather than making attach() longer, so the existing call and its argument list stay as they are. MainWindow creates both dialogs in buildControls, attaches them after attach(), and deletes them in its destructor. It also needs the buttons beside the page tabs and the canvas blockPressed connection. A test should check that showing a dialog twice leaves one visible window and that neither call blocks.